The dizzy stars over a knocked-down hero are placed slightly wrong. At some phases, such as 420, the star's horizontal offset lands one pixel away from where the game puts it. The offset should match the game exactly, pixel for pixel, so the rendering stays faithful.

Right now StarOffset computes 25 × cos(phase × pi / 180) entirely in float and then calls RoundToInt. At phase 420 the float arithmetic lands exactly on 12.5, and that rounds to 12. The game evaluates the same expression at wider precision, so its result sits just above the half and rounds to 13. The error is only a single pixel, but it moves the third star. I'll do the whole computation in double: widen the phase, divide g.pi (widened) by 180.0, and take cos and the 25× scale in double. The result is rounded only once, at the end. Forcing a special case for phase 420 would be the wrong fix, because the underlying problem is the precision of the evaluation. I'll also add a comment explaining the rounding so the code doesn't get narrowed back to float later.

The test in HeroHitTest should advance 44 more frames and then redraw on a cleared screen. That puts the first star at 176, the second at 300, and the third at 420. It should check the red spans 291..306 and 320 for the two near-half stars, then the blue far-half star at 321..336 with nothing at 337. Pixel 336 only turns blue with offset 13, so it catches the difference between 12 and 13. The second star's offset of 12, coming from 12.499995, shows that values just below the half still round down.